By default, converted files are written to an "Output" folder next to the program. An installed program's folder is usually not writable, so conversions fail out of the box unless the user picks a folder first. The default output location should instead sit in the user's music folder, in a subfolder named after the app, and be created automatically when first needed. Separately, the window's colour theme choice should be remembered between runs.

Right now DefaultSettings sets OutputFolder to ExecutableFolder() plus "Output". On an installed system that folder is almost certainly read-only, so the default is useless. I want the default to be the user's music folder plus "Tonvale". That folder comes from MusicFolder(), which reads XDG_MUSIC_DIR from user-dirs.dirs, expands a leading $HOME, and falls back to $HOME/Music. If HOME is unset and no absolute entry exists, MusicFolder returns empty. In that case I fall back to the executable's folder so the path is never relative. The folder may not exist yet. I let the output-folder check create it only when it equals the default. A folder the user chose and that is missing still fails, so a typo does not silently create a directory somewhere. That comparison calls DefaultSettings() again, which is probably cheap enough.

Tests need to follow. The existing defaults test should expect MusicFolder() + "Tonvale". A new test should write a user-dirs.dirs with a $HOME-relative entry and check both MusicFolder and the default OutputFolder, then try an absolute path. While I'm in LoadSettings and SaveSettings, I also read and write a Theme string under the common section. TSettings gets that field, empty by default, meaning follow the desktop. A round-trip check for Theme would be worth adding.